The player interface is awkward for backends. The MPD and MPRIS players each check and resolve playlist paths on their own and each write their own failure warnings. Queries report results through out-parameters, and MPD's shuffle flag and running count come back as qint16 and qint32. Wrappers such as the session's guarded player have to forward every method by hand. I want backends to supply only the player-specific work, and I want queries to return their value or nothing.

Today MprisPlayer and MpdPlayer derive straight from PlayerControl and override everything, except that MpdPlayer leaves hasShuffle alone. That includes setVolume and loadPlaylist. MpdPlayer::loadPlaylist calls playlistToLoad itself and logs through a local warn helper. getCurrentSong, getCurrentTitle and getShuffle fill references and return a success flag. findPlayer writes a qint32 count that callers compare with zero. I am putting a PlayerBackend base between the interface and the players. It keeps the shared parts in one place: checking the playlist path, probably the volume handling, and the warning text, using the name each player gives its constructor, such as "MPD". Players then override only the protected hooks loadPlaylistFile(QFileInfo) and setVolumeLevel(int). Putting this in PlayerBackend rather than in PlayerControl leaves the test stubs and wrappers free of backend plumbing.

Queries move to std::optional. An empty title is still a valid answer, so "nothing" means only that the read failed. findPlayer returns a plain bool. The MPRIS header needs the same signature changes, and its source files still need a look. GuardedPlayer becomes a forwarder over target(), which switches to an UnavailablePlayer once closing is set, so every call fails at once. Tests should pin that a failed read gives nullopt and not an empty string, and that bad playlist paths are refused before the hook runs. They should also check that a closed session answers with nullopt and false, and that hasShuffle for a closed session still comes out as it did before (true).